Label images carry no record of what their label values mean. A segmentation loses the names and display colours its source file gave each label, and there is no way to set them from C++ or Python. Each image in a set should keep its own label names and RGBA colours, kept when the set is saved and reloaded and compared in equality.

Today an Image holds only its pixel type, dimensions, channels, spacing, image-to-world matrix and pixel bytes. Anything a label file says about its values is dropped. I am giving Image two plain maps from int label value to data: names as strings, and colours as a Vec4 with components in [0, 1]. They belong per image and not on SharedImageSet, because the layers of a segmentation number their labels independently. On SharedImageSet, setLabelNames and setLabelColors take an index that defaults to -1, meaning the current image, in line with the other per-image accessors. They throw std::out_of_range when get() finds no image, reject colours outside [0, 1] with std::invalid_argument, and call notifyChanged.

Around this, Image::operator== has to compare both maps. The storage codec needs to write and read a "labels" group and reject repeated values and mismatched lengths. The Python binding needs to accept int keys in the 32-bit range, not bools, and 3- or 4-component colours. Tests should pin down round-tripping through storage, equality, the two exceptions, and that the -1 default reaches the current image.